When qxws goes through a proxy that asks for Kerberos (a Negotiate challenge with status 407), the user's ticket from kinit is never offered. Today the ticket answers only the server's challenge, so a request through such a proxy fails even though the user holds a valid ticket. The proxy should be answered from the ticket the same way the server is. A login the user gave for the proxy must still win: named credentials, or a login written into the proxy URL, whether that URL is named on the command line or taken from the environment. With -v, neither side's token should appear.

Right now RequestCredentials::Apply uses the ticket only for the server: m_ticket needs no server credentials and an empty user name. On the proxy side, the only options are explicit credentials or CURLAUTH_BASIC with a null user. AnsweredByLibcurl treats a 407 as libcurl's to answer only when there are explicit non-Basic proxy credentials. I plan to add an m_proxyTicket branch. It sets CURLAUTH_NEGOTIATE | CURLAUTH_ONLY with an empty user and password so libcurl takes the ticket up. NoteChallenge then records the first Proxy-Authenticate, as it already does for the server.

The hard part is deciding when a login is already "given explicitly" for the proxy. If the proxy URL has user:pass@, libcurl answers with that login, and the ticket must not override it. The URL passed to Apply may be null, meaning no proxy was chosen here. In that case libcurl reads the environment on its own, so I have to look at the same variable libcurl reads. I'll put two helpers in ProxyRules next to the existing entry parsing. ProxyEntryHasLogin reuses UserInfo. EnvironmentProxy follows libcurl's order: the scheme's lowercase variable first; for https only, HTTPS_PROXY in upper case as well (HTTP_PROXY is skipped because a CGI request may set it); then all_proxy, then ALL_PROXY. An empty value counts as unset. An empty proxyUrl means no proxy at all, so the ticket is not offered then either.

The pool key also needs to know who a connection speaks as to each side, so I'll add ServerLoginTag and ProxyLoginTag. The ticket's tag applies wherever libcurl could answer with the ticket.

The unit test should pin the lookup precisely. Case-specific variables must beat all_proxy. HTTP_PROXY set on its own must give "" for http while HTTPS_PROXY is still honoured for https. An empty http_proxy must fall through to ALL_PROXY, and nothing set must give "". For logins, the test covers a login with and without a scheme, a user with no password, and entries with no login or empty. Each case sets all six variables through a scoped environment helper, which probably lives in the test servers header and unsets a variable when given nullopt, so the cases don't leak into each other. An end-to-end test through a forward proxy in the Kerberos realm should check that both Proxy-Authorization and Proxy-Authenticate are masked.